When the WAV writer's output goes into a pipe or another stream that cannot seek back, the finished file is wrong. The header is written up front with zero sizes, and those sizes are only filled in when the file is finished, so a reader of the pipe sees an empty file. Writing into a pipe should give a WAV that sox, ffmpeg and libsndfile read through to the end of the stream. Such output also should not stop at the 4 GiB size limit.

Today WavWriter::Open appends a header made by MakeHeader with a data size of 0. Append refuses anything that would push the data size past the uint32 maximum less kHeaderBytes. Finish then goes back and writes the real sizes into the header. A sink that cannot rewind never receives that fix, so the zero sizes stay in the stream. I want a writer mode, chosen at construction, in which the header declares an unknown size. Here I follow what sox itself writes into a pipe, 0x7FFFF000. It is large, and the common readers treat it as "up to the end of the stream". I prefer this to buffering the whole render in memory and writing the header last, because that gives up streaming. The existing completed-size behaviour stays the default, so current callers are unaffected.

In unknown mode the 4 GiB check makes no sense, because nothing is ever patched, so I apply it only when sizes are completed. Finish in unknown mode has nothing to rewrite. It just drops the sink pointer, which closes the writer, and returns true. The writer also has to implement an AudioWriter interface so the renderer can hold either mode. The renderer's tail rendering matters more here, since a pipe reader sees exactly what was written. The test reader probably has to accept a declared data size that does not match the file. Tests should pin down that the header carries 0x7FFFF000 in unknown mode, that Finish leaves the bytes untouched, and that completed mode still writes exact sizes.